When the program quits with an edited document that has no file, or whose file does not autosave in place, the text is not kept whole to be brought back at the next start. That needs a per-user place for what the program keeps of itself between runs, one that is not settings or documents. The place should follow the XDG base directories, and tests should be able to stand a temporary folder in for it.

Folders today answers four questions: user data, shared data, config and documents. Each comes from QStandardPaths unless a Layout set by tests takes their place. Keeping unsaved documents across a quit needs a fifth answer, the XDG state home. Qt has no standard location for it before 6.7, so I can't ask QStandardPaths. Stuffing it into the data or config folder would blur what the base directories keep apart. I'll read XDG_STATE_HOME myself. A relative or empty value must be ignored, as the spec says, and the fallback is the home path plus /.local/state. I clean the path so that a trailing slash drops off. A set Layout wins first, the same way it does for the other folders.

Layout gains a state field. ScopedFolders fills it with root/state, and the header comment lists it. The scoped-layout test should check that stateFolder follows the layout. A separate test clears the layout, points HOME at a fixed path and tries an absolute value with a trailing slash, a relative value, an empty value and an unset variable. It then puts HOME, XDG_STATE_HOME and the layout back as they were.